Fast generation allocates the fill's working memory over and over. Each crossword in a generate job builds a fresh fill, and every attempt builds a fresh search whose vectors start empty and have to grow again. Only the per-slot dead-end counts are carried between attempts. The memory should instead be allocated once and reused across a job's attempts and crosswords. Each new crossword must still be filled exactly as a fresh fill would fill it.

Right now FastFill holds only `conflicts_`, which it moves into each FastFillSearch and takes back afterwards. Every other search vector belongs to the search object: slots, candidates, seen, cellLetters, support, supportAt, slotsByLength, the queues, queuedIn, trail, saved. They are freed when fill() returns. GenerateJob::makeFastCrossword also builds a new FastFill for every crossword. I plan to keep the whole set in a heap-held workspace struct owned by FastFill. The search swaps the vectors in before setup() and swaps them back on every return path of fill(). Doing it with swaps rather than copies means capacity survives and nothing extra is allocated. Giving back is the same operation as adopting, just swapping the other way. Declaring the struct only by name in the FastFill header keeps the search internals out of it, so FastFill needs an out-of-line destructor, and I make it non-copyable.

Reused vectors arrive with stale contents. setup() needs to reset everything except the conflicts, which carry over on purpose. It already clears trail_, saved_ and nextQueue_ but not queue_, so I add that. The other vectors still need a look to confirm setup() rebuilds them, or clears them where it only appends. GenerateJob then keeps one FastFill, created lazily at the first fast crossword, and calls a new startCrossword() before each crossword. That call clears the conflicts so earlier dead ends do not steer the new grid. A test should pin down that with the same seed, a reused fill produces the same grid and node counts as a fresh one, both after an Unfillable attempt and after a completed crossword.